The program now refuses to write through a link that stands where a folder of the target path should be, and refuses to open a template that is a link. Users then get no clear explanation. Each refusal needs its own message saying why the program will not follow the link.

Today causeText turns a WriteFailure into text by its WriteCause: InTheWay (a file where a folder should be, or the reverse), Unreadable (with the system text appended) and Other. There is also unreadableTemplateText for a damaged template. Neither covers the write layer's new refusal, which acts through one handle on an opened folder and does not follow a link in the path. A link where a folder belongs is a different cause from InTheWay, so it gets its own case, LinkInTheWay. Folding it into InTheWay would wrongly tell the user the path holds a file where a folder should be. The text also explains why: another user of the shared folder could change where the link leads.

Templates need their own short message, so I am adding templateLinkText(path) with string 66141, alongside 66140 for the write cause. It names the template, much as unreadableTemplateText does, but without the technical detail, because there is no system error to show. Wherever WriteCause is declared, it probably still needs the new value. Any other switch over it should be checked for the same case. A test should check that a LinkInTheWay failure produces this text and not the Other fallback, and that the template message contains the path.